The scripted test desktop only fails a test for unused file dialog answers and share choices. Scripted person actions and question answers that are never consumed slip by silently, so a test can pass while its script has drifted. Both should also cause a failure.

Today the ScriptedDesktop destructor checks only that fileAnswers and mainWindow.shareChoices are empty. The person queue, which is the ordered actions taken whatever window is open, and the answers queue for questions are never checked. A script that feeds an action or answer the flow never reaches goes unnoticed. I want to add EXPECT_TRUE checks on person.empty() and answers.empty(). They should print the leftover count in the same style as the existing messages, and the header comment on the destructor should be widened to match. This is probably stricter than before, so existing tests with stale script entries may start failing. Those need a look and trimming.

While I'm here, ChooseFileToOpen duplicates ChooseFileToSave's work: it logs "file dialog: " plus the title and pulls the next answer with an empty default name. I'll have it delegate to ChooseFileToSave(title, QString(), filter) so both go through one path. I still need to confirm that ChooseFileToSave logs and records the dialog the same way. A test should pin down that leftover actions or answers are reported with their counts.